The main window keeps its own private list of reader kinds in two places. One is the menu entries for the non-linear kinds, and the other is a separate array of display names for the status bar. Both have to stay in step by hand with the ReaderKind enumeration and with each other. When a kind is added or reordered, the menu checkmarks or the status pane can quietly show the wrong kind. The reader kinds should be described once, in one shared place, and the menu and the status pane should both follow from that description.

Right now MainFrame holds kKindItems, which maps menu text such as "&PDF417" to a ReaderKind, and kKindNames, a table sized by kReaderKindCount that holds the status titles. updateSymbolChecks finds an action's kind by index. Actions at or past the count of kLinearTypes are looked up as kKindItems[i - std::size(kLinearTypes)]. So the check logic depends on the order in which createMenus appended the actions. updateStatusPanes indexes kKindNames by the enum value modulo kReaderKindCount. That index only lines up if the array order matches the enum exactly, and the modulo hides an out-of-range value instead of catching it.

I want to move to a single shared table, kReaderKinds of ReaderKindInfo, with ReaderKindInfoFor(kind) for lookup. Each entry carries the kind, its menuText and its title. Linear has a title ("Linear") but no menu item of its own, because it is chosen through its individual types. So I give it a null menuText and skip null entries while building the menu. The status pane then reads ReaderKindInfoFor(settings_.readerKind).title and no longer does the modulo lookup.

To stop relying on action position, I store the kind in each kind action through setData(static_cast<int>(kind)). updateSymbolChecks then compares settings_.readerKind against symbolActions_[i]->data().toInt(). This is sturdier than rebuilding the index arithmetic against the new table, which would break once the table holds entries that get skipped. The linear-type actions still come first in symbolActions_, and the `i < size(kLinearTypes)` test stays as it is. Disabling actions for readers that are not built in through IsReaderBuilt stays unchanged.

The shared table and ReaderKindInfoFor live with the reader code, and I still need to look at how ReaderKindInfoFor handles a value with no entry. Nearby, document code is also being tidied so that result copies are cleared through one helper. A test should check that every ReaderKind value has a title, and that exactly the non-linear kinds have menu text. In the UI, choosing each kind should check only its own action and set the status pane to the matching title.